Decoding a TNC2 line does more allocation work than it needs to, and decoding is a hot path when many packets arrive. The path vector can grow several times per packet. Decoding should do less allocation while still producing exactly the same source, destination and path callsigns, and the same errors.

Right now `fromTNC2` walks the header with `find_first_of(">,")`. It takes the first field as the source, the second as the destination and the rest as path entries. It grows `path` one `emplace_back` at a time and stops when the search returns npos. That is correct, but a header with several digipeaters can make the vector reallocate more than once. The npos handling also puts two npos checks in the loop. I will count the '>' and ',' characters in one pass first. When there are more than one, I reserve that count minus one in `path`. This matches the exact path length for every header, since each separator ends exactly one field. I will then scan by index up to and including `header.size()`, so the final field is emitted when the index reaches the end and the npos arithmetic goes away.

Field boundaries must not change. Empty fields between adjacent separators still become callsigns as before. A header with no separator still leaves `destination` unset and throws the same missing-information error. This is part of a wider effort to trim decode work, with matching changes in comment decoding and the decoding constructor. A round-trip test should pin down that the source, destination and path survive decode, encode and decode again. It should cover paths with starred digipeaters and third-party packets.